The source tree mixes two C++ formatting styles. Some files, such as the code-page decoder, use attached braces, `Type& name` references and one-line `if` bodies. Others, including the TDS request parser, still use braces on their own line, `Type &name` references and two-line `if` bodies. Reviews get noisy, and any edit that touches one of these files tends to drag in reformatting. I want every source and test file to follow one consistent style, applied by the formatter, so later changes show only real edits. Behaviour must not change at all.

The parser in this file decodes SQL batches and RPC calls: `skipAllHeaders`, `parseSqlBatch`, `readTypeInfo`, `readRawValue`, `convert`, `parseRpc`, `declaredParamNames` and `valueToDebugString`. It is written in the older style. Function braces sit on their own line, `&` binds to the parameter name, every guarded `return` or `throw` takes two lines, and the switch statements put `case X: stmt; break;` on one line. The code-page module already follows the other convention, with `const QByteArray& bytes` and single-line `if` bodies. So the project has no single style, and that divergence is the whole problem here.

I want the formatter to be the source of truth and to run it over every file, rather than hand-editing the few places that look odd. Fixing things by hand would leave the next edit reformatting its surroundings again. The settings I'm converging on follow from the files already in the newer style. Opening braces attach to the function signature. References and pointers align to the type, for example `const SqlToken*` and `Reader& r`. A short `if` without an `else` collapses onto one line, while `for` and `while` bodies stay on their own line, as in `littleEndian` and `firstColumn`. Case labels never share a line with their statements. Lines wrap at a limit near 110 columns.

The case-label rule has the most visible effect. The Turkish remapping switch in `decodeCodePage` and the long ProcId switch in `parseRpc` grow from one line per case to three, and the `fixedLength` switch grows to two. That is verbose, but it is what the formatter produces for compact cases, and a file-specific exception would defeat the point. Trailing comments need a check. In `fixedLength`, `// NULL type` moves onto the `return 0;` line. In the code-page table, the letter comments end up after `break;`, which is still readable. The Money ternary in `convert` breaks before `?`. The Guid `hex(...)` concatenation and the smalldatetime string concatenation rewrap at the column limit. Inside the visitor in `valueToDebugString`, the `QByteArray` overload becomes a three-line body while the shorter overloads stay inline.

Nothing semantic may move, so I read for token-level changes only. Conditions such as `total < 4 || total > uint32_t(r.remaining() + 4)`, the `1'000'000` PLP guard and the `0xFFFF` and `0xFFFFFFFF` null markers stay the same. The `default` branch in the ProcId switch still has no `break`, and I keep it that way rather than "fix" it in a formatting pass. The session code, the code-page tables and the ODBC/raw-client test file get the same treatment. The long `sqlite3_open_v2` call and the missing-parameter message wrap, but their arguments and strings stay identical.

The other files need the same run, and the formatter configuration has to be committed so that CI or editor hooks apply it. Without that, the next contributor drifts back. I'll probably also record this bulk reformat in a blame-ignore list so history stays usable, though I still need to check how the project handles that.

For verification there is no new behaviour to test. The existing parser, session and ODBC tests should pass unchanged, and the build should produce the same diagnostics. What I want pinned is idempotence: running the formatter again over the tree should change nothing. A check-mode run of the formatter in CI enforces that, so a mixed style cannot creep back in.